On Linux, the WQL engine reads the whole class again for every property question, even when config.xml asks about each property of an item with the same statement in a row. For classes like the processors' files or every disk, this costs the collection more than a millisecond per item. Repeated questions about one statement's properties should be answered from one recent reading, as the Windows build does.

Today Answer is const. It parses the statement and calls either Instances or CheapInstances on the source. It adds system properties when they are asked for, drops arrays, and filters with Satisfies. It calls AddCostlyProperties on each kept instance when a costly property is asked and the class was not read whole, and it does all of this again on every call. Because config.xml asks for each property with the item's same statement, a single item reads its class once per property. I want to keep the kept instances of the last statement for a short time, kSnapshotLife, mirroring the Windows build. That makes Answer non-const and gives WqlEngine an optional Snapshot member, which needs chrono, optional and vector in the header.

A snapshot is reusable only if the statement text is the same, it is within its lifetime, and it was read whole with system properties whenever those are now asked. If a snapshot was cheap and a costly property is asked later, I add the costly properties to the kept instances once and mark the snapshot costly, instead of re-reading. I keep only one snapshot, so another statement in between forces a fresh read. A test should count cheap, whole and costly reads across a run of property questions. It should also show that __RELPATH triggers one whole read that then serves the rest, and that an interleaved statement causes both statements to be read again.